Several test files are laid out inconsistently. Some lines run past the project's column limit and others are wrapped that would fit on one line. The main case is a one-statement test body and a long test-case entry. Reformat them to the project's clang-format style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the "NoLine" BadOptionCase sits on one line whose expected message is long enough to pass the column limit. Meanwhile Process.HelpExitsZero spreads a single EXPECT_EQ on RunSimToExit({"--help"}) over three lines. The sibling test files have the same drift: stream-output chains, EXPECT_EQ calls on vectors of log lines, and lambdas in INSTANTIATE_TEST_SUITE_P are wrapped in ways the formatter would not produce. They were probably written under an older or narrower column setting, or edited by hand.

I will run the project formatter rather than re-wrap these lines by hand. That keeps the result exactly what CI's format check expects, and the other test files get reflowed the same way in one pass. The formatter apparently allows short function bodies on one line, so HelpExitsZero collapses to a single line. The long case entry breaks after the opening brace, and its arguments stay together. No string literal, argument, or test name may change, so every test keeps its parameters and generated names. No new test is needed. The existing suite should simply still pass, and a formatter dry-run should come back clean.